The survival-map driver still reads the cell count and the math mode from a single tracking block in the settings. It also uses the old per-cell control type. The settings have been split elsewhere: run-length options are now separate from engine and precision options, and the control type has a new name. This program needs to follow that layout so it builds and keeps behaving the same.

Right now main takes the number of cells from options.settings.tracking.cells. It uses settings.tracking.math in two places: to search for the closed orbit at the given energy with closedorbitfrom800, and to fill info.math for the survival map. It also declares a cellcontrol that carries the stop-request pointer. The settings structure is being split so that how long to run and which engine or precision to use sit in separate groups, and the per-cell hook type is being renamed. Every use here has to move to the new names, or the file stops compiling.

I am keeping this a plain rename. The cell count now comes from settings.run.cells, both math reads come from settings.engine.math, and the control becomes a cellwatch, still wired to stoprequest. I am not adding compatibility aliases inside this file, because the other callers probably move the same way and one layout is clearer. The stop field on the renamed type needs a look to confirm it keeps the same meaning. To test it, a run should report the same cell count and math mode in the map metadata. The closed-orbit search should still succeed or fail exactly as it did for a given energy. SIGINT or SIGTERM should still stop the run cleanly.